When several curves are compared, the CSV header names each law's column with its display name. That name is localized and can contain commas, for example a quoted "Миннарт, k=0.5". A script reading the file then has to know the interface language to find a column. Each law's column header should instead be the entry exactly as the user typed it on the command line, such as matte or minnaert:k=0.5. The header then stays the same whatever the language.

Today the comparison test checks that the last header field is the quoted, localized name ",\"Миннарт, k=0.5\"". So the renderer writes display names into the header. A script keyed on those names breaks when the locale changes, and the names need RFC 4180 quoting because they contain commas. I want the header to carry the raw entries instead: matte, lommel-seeliger, hapke, minnaert:k=0.5. These are stable keys the user already knows. Translating names back would be fragile. The rendering side that builds the header probably needs to pass the typed entry through instead of the law's display name. I still need to look at where that header is assembled.

In the test I check that the header ends with ",matte,lommel-seeliger,hapke,minnaert:k=0.5". I take the suffix with std::min so a short header cannot make substr throw. That is why the test needs <algorithm>. The key columns before the entries differ per row (g, or e, x, y), which is why I compare only the tail. The field-count check stays. Quoting logic should remain correct even though these entries contain no commas. I rename the test and update the file's summary comment to say the columns are headed by their entries.